The virtual MMC drive does not behave like the real drives it claims to be. When a virtual drive's inquiry identity matches a model in the drive database, it still returns full-TOC times in the family default encoding. Vendor classes that read BCD therefore get the wrong encoding. The drive also has no support for the feature and capability queries that burning tools send, and some of those tools ask before any disc is loaded. Virtual drives should answer these the way the matching real drive and its driver class expect, so that tools run under with-drives see consistent hardware.

Right now MmcMediaProfile::ForDrive builds the profile only from ForFamily, using drive.family and drive.ansi_version, and then copies flush_medium and blank_seconds_per_minute. The inquiry identity plays no part. So a virtual drive that reports a vendor and model from the drive database still encodes full-TOC times the family way. If the database binds that model to a vendor class that reads BCD, the class decodes garbage. The database already holds this knowledge, so I'll take it from there. I'll call devices::MatchDriveDatabase with drive.InquiryBytes() and the ANSI version, and when a row matches, use devices::RowReportsTocTimesInBcd(*row) to override toc_times_bcd. When nothing matches, the family default stays as it is. I'd rather ask the database than add a per-profile flag, because a flag could drift away from the class binding that actually decides the decoding.

The second gap is the feature-style commands. Dispatch handles the tray command and then checks for a disc immediately. Anything that is not a known opcode ends in kSenseInvalidOpcode, and with no disc every command after the tray command gets tray-open or no-medium sense. Capability and feature queries have to work on an empty or open tray, so I'll hand them to AnswerFeatureCommand before the disc check. It takes a snapshot, MmcDriveFacts, that I build in a new Facts() helper. That helper reads recorder and rewriter from the profile, and for now sao simply follows recorder. Raw comes from raw_pq. It also records the tray state, buffer size and the current read and write speeds. When a disc is present it adds the disc kind, capacity and a writable flag. Capacity() can be negative, so I'll clamp it with std::max(0, …) before the unsigned cast. Writable needs both a recorder and a next track that PlanNextTrack(View()) can plan. The answer is either a refusal, which becomes Check with that sense, or a reply trimmed to its allocation length through Reply.

The drive only routes opcodes that have handlers registered. So the CMmcVirtualDrive constructor has to register FeatureOpcodes() next to CMmcMedia::Opcodes(), all forwarding to media_.Execute. If I skip that, the new Dispatch path is never reached. I should check whether any feature opcode collides with the legacy or normal sets. If one does, the early feature answer wins over its old handler, which may be intended but deserves a look.

A few edge cases to keep in mind. A drive with no database match keeps its current encoding. Answers given with the tray open must report tray_open and carry no disc fields. Plain CD-ROM profiles should describe themselves as non-writers.

For tests, I want to check that a database-matched vendor identity returns BCD full-TOC times and an unmatched one does not. Feature queries should succeed with no medium and with the tray open. Writable should turn false once the disc has no room left to plan a track. In the shim tests, a scan under with-drives should list the drives once, through their Linux nodes.